The auth commands (login, logout, switch, list, status) and alias completion always read and write the config file at one fixed location derived from the environment. Nothing lets the caller pick the config file explicitly, so tests have to overwrite HOME to isolate themselves. That is fragile and process-wide. The goal is for every auth command to operate on the config path the command factory carries.

Today runLogout calls config::Update with only a change callback. Update in turn uses Path() for the directory it creates and locks, then calls Load() and Save() with no arguments. So the file location is decided implicitly, probably from HOME. The lock test shows what that costs: it saves HOME, sets it to a temp directory, and restores it at the end. That mutates global process state for the whole run. The cleaner fix is to make the path an explicit input. LockFile, Update, Load and Save all take it. Each command pulls f.config_path from the Factory and threads it down. Having each command keep computing the path itself would leave the hidden environment dependency in place.

In the logout command the factory parameter is currently unnamed and the run lambda captures nothing. I name it f and capture it by reference, as switch, login, list and status already do. runLogout gains a config_path parameter ahead of args. CompleteAliasArg also needs the path, or completion would list aliases from a different file than the one logout edits. Logout's behaviour otherwise stays as it is: default to the current profile and fail on an unknown alias. The lock test should run concurrent Update calls against a temp path built with Path(dir), without touching HOME. It should check that no increments are lost and that a failing change saves nothing.